Writing a very long file list is slow: every row is built and encoded one after another on a single thread before it reaches the disk. Long lists should be put together faster, but the result has to stay exactly as it is now. The lines must keep their order, a row with a line break must still stop the export without touching the old file, and the message must name the first bad row. The Windows-specific export test should also cover a long list of tens of thousands of rows, so this is checked on C: as well.

Until now, writeRows opens an ExportFile and then calls writeLine once per row until one fails, so all the work is sequential. The other side of this work moves the line building and encoding into ExportLines and gives it a starting row. That lets the later half of a list from SplitFrom rows on be gathered into byte pieces on a std::async thread while the first half goes straight to the file. The file then writes those pieces after its own tail. When no thread can be had, the caller gathers everything itself, so the result never depends on a thread being available.

The Windows test in this file writes only two fixed rows and compares them against a literal byte string. That never takes the two-thread path, because a two-row list is well below the threshold. I am adding a rowCount column. The value 2 keeps the existing rows, which include the UNC path with a space. A larger value appends numbered "C:\Fotos\Bild N.jpg" rows starting at 3. I am adding one row, "C:, a long list", with 50000 rows and an existing "alt" file. That is enough to split. Because it replaces a file, it also goes through the prompt. I am putting it only on C:, since Z: rows can be skipped under Wine, and the long-list case should run where it is likely to run.

The expected bytes now come from rows.join with "\r\n" plus a trailing "\r\n", converted with toLatin1. This is exact because every row is ASCII, so the system encoding does not matter. The order across the seam at rowCount/2 is checked byte for byte. The rows list can no longer be const, because it is built in the loop. The lambda uses rows.at(row), which keeps it from detaching the shared list now that the background thread reads it at the same time as the calling thread. The existing checks stay the same: one prompt when a file was there before, and a prompt whose text names the path.

Failure order is pinned in the cross-platform test instead. There, breaks in either half, in both halves, and in the last row must name the earliest bad row and leave the old file and no temporary file behind. Here the point is only that the Windows file layer writes a split list correctly. That layer includes long paths and replacement.